The compressor and limiter processors each carry the same hand-written code: a destructor and terminate that free the engine, activate and deactivate hooks that build the engine for two channels at a fixed rate and note the host's rate, a process_block that forwards meters, and bus-arrangement and latency overrides that report the ring's delay and tell the controller when it changes. Other processors also repeat the same process_block steps. This duplication should go, so each processor states only what is particular to it. Reported latency, meters and bypass behaviour must not change.

Right now the compressor's PlugProcessor derives from qx::LevelProcessor and writes out its whole lifecycle. Its destructor and terminate call compressor_free. engine_activate stores qx::rate_to_int(processSetup.sampleRate) in a private sampleRate and calls compressor_init(&engine, 2, 44100). engine_deactivate frees the engine. process_block calls LevelProcessor::process_block and, unless isEarlyReturn, calls sendMeters. setBusArrangements wraps EffectProcessor::setBusArrangements in qx::arrange_telling_latency, and getLatencySamples returns qx::arrangement_latency with compressor_latency_frames. The limiter has the same code, with limiter_init, kEngineRate and its own latency_frames helper. Only the engine's calls and its build rate differ.

I plan to add a ring-engine level processor, qx::RingLevelProcessor, that does this work once. It reads the engine's init, free, latency function and build rate from Desc::kRing, a qx::RingEngineCalls<CompressorEngine> holding &compressor_init, &compressor_free, &compressor_latency_frames and 44100. I am choosing a table in Desc over more CRTP hooks because Desc already holds kInitial, kMeters and kStateForm. The 44,100 Hz comment moves next to the table. After that the compressor class keeps only engine_set_params, engine_process, clear_bypassed_levels and meter_value. Its engine_set_params still needs the host rate, so the base probably has to keep providing sampleRate. The hostRate() accessor that tests use also goes away with the class body, so I still need to check whether the base offers it and what the tests call.

The shared skeleton also changes in a way other processors see. It will apply parameter changes, return early, call engine_set_params, run an engine_block hook, send meters, and then call an optional on_block_done. So fourband, EngineEffect and the remaining processor replace their process_block overrides with engine_block, and fourband moves its learned-limit proposals into on_block_done. Tests should pin a few things. The reported latency is 256 frames in stereo and 512 in mono. A new arrangement still tells the controller. The engine is freed exactly once across terminate and destruction. Bypassed blocks still zero the meters, and the fourband proposals are applied only after the meters go out.